Several match-engine test assertions compare small-typed struct fields (action codes, rule words, pass coordinates, counters, flags) directly. When one of these checks fails, the message is hard to read and can show character-like or mismatched values instead of plain numbers. These assertions should compare and report ordinary integers, the way the neighbouring checks already do, so failures are easy to diagnose.

In the offside tests, some assertions already promote their operands with unary plus, for example `+MatchObjects[c.mate].ruleFlag` and `+OffendingSide`. A few do not: `ruleWord`, the `r.offsides` against `c.given` comparison, and the linesman's `action` against `c.flag`. Those fields are probably one-byte or otherwise narrow types, and `c.given` is probably a bool. EXPECT_EQ deduces each side's type as written, so a failure would print them in their raw form rather than as numbers. A bool compared with an integer counter would also be reported unevenly. The same gap runs through the other test files, on fields such as `action`, `actionArg2`, `passX`, `shots` and `turnFacing`.

I am applying unary plus to both sides where both are narrow, and to the field alone where the other side is an int literal. Plus is the idiom the file already uses. It is shorter than a static_cast<int>, and it does not touch the struct layout the engine depends on. The expected values stay exactly as they are, so the tests pin down the same behaviour; only the compared types and failure output change. Other plain-field assertions, such as `p.action`, may still need a look for the same treatment.